Opening a named database, whether by file path or by service name, can fail when nothing has loaded the GDAL drivers yet, for example when a script runs before any theme. It should work no matter what was opened first.

Today `TNamedDatabases::Open` calls `GDALDataset::Open` directly on the UTF-8 bytes of either the file path or the connection string from `ServiceConnectionString`. It never makes sure the drivers are registered, so it depends on a theme having done that earlier. The table code had the same problem and patched it with an `ensureGdalRegistered` call plus a comment about scripts.

I could copy that call into `Open`. Instead I'll use the shared `cv::mc::openGdalDataset` from `component/ogr_source.h`, which probably registers the drivers itself. That way every site opens datasets the same way, and the scattered registration calls, such as the one in the table code, can go.

The `CPLErrorReset` before the open and the error handling after a null dataset stay as they are. The reported message must still keep only the driver's first line and leave out the password item. I still need to check how `openGdalDataset` encodes a file path compared with the UTF-8 conversion used now.

A test should open a named database in a fresh process, with no theme loaded, and expect success. It should also check that a failed open still produces a message without the password.